When the TLS client connects to a host given as an IP address (IPv4, or IPv6 with or without brackets), it sends that address as the server name in the handshake. RFC 6066 says the server name must be a DNS host name and never a literal address. The OpenSSL-side name check is also handed the address as typed, brackets included. The client should send no server name for an address host. It should still check the server's certificate against that address's IP entries, and this should hold for IPv6 hosts such as [::1] as well as IPv4.

Today SSLDoConnect sets the SNI extension whenever m_ssl.SNIHost is non-empty, with no test of whether it is a name or an address. It then calls SSL_set1_host with SNIHost as is, provided VerifyCert is on and the string has no NUL. So a client dialing 127.0.0.1 or [::1] puts that literal in its ClientHello, which RFC 6066 section 3 forbids. A bracketed IPv6 host also goes to OpenSSL with its brackets, and OpenSSL reads an address only without them, so that check is probably treated as a host name and fails to match the IP entries. CheckHostName already knows how to tell an address from a name: it strips one pair of surrounding brackets and tries inet_pton for AF_INET, then AF_INET6.

I want the same rule in both places, so I am moving that inline block into a helper in the anonymous namespace, ParseAddressLiteral. It returns the unbracketed literal, the 4 or 16 bytes, and the length, and returns false with length 0 for a host name. CheckHostName calls it and ignores the return, since it only needs addressLength and the bytes. That keeps its behaviour unchanged. I prefer this over copying the bracket-and-inet_pton logic into SSLDoConnect, because two copies could drift, and then the SNI decision and the certificate check would disagree about what counts as an address.

In SSLDoConnect I compute an `expected` string. For an address it is the literal without brackets; for a name it is SNIHost itself. SSL_CTRL_SET_TLSEXT_HOSTNAME is sent only when SNIHost is non-empty and not an address. SSL_set1_host gets `expected`, so OpenSSL matches an address against the certificate's IP address entries. The NUL guard now looks at `expected`; a host with an embedded NUL still skips OpenSSL's check and is left for CheckHostName to refuse.

Edge cases: an empty SNIHost gives an empty `expected`, so neither call happens, as before. The brackets are stripped only when the string is longer than two characters, so "[]" stays as it is and is treated as a name. An IPv4 literal inside brackets would also parse as an address once stripped, which matches what CheckHostName already accepts. An IPv6 address with a zone suffix probably fails inet_pton and falls through as a name; I am leaving that as is.

Tests need a server that records the SNI it receives. An OpenSSL server with a servername callback, bound to loopback of one family, lets me check that connecting by 127.0.0.1 and by [::1] yields no server name while "localhost" still yields "localhost". The good test certificate needs IP:::1 added to its subjectAltName, and its documentation updated to match, so the IPv6 handshake verifies against the address entry. The IPv6 listener may not exist on every machine, so that test should skip when it cannot bind.